The window can only be brought back from the top-edge dock strip with the mouse. A global call key is wanted that brings the docked window out whole and ready to type. It must not slide straight back up before the user has even moved the mouse to it.

Today AutoHideTick slides the window up whenever it sits at the top, is not hidden, and MouseLeftDockedWindow says the cursor is outside. That is right when the mouse brought the window down. A window called out by the key, though, usually has the cursor somewhere else entirely, so on the next tick it would slide straight back into the strip. I add a held state to AppState, dockHeld. CallOutOfDock places the window whole at the top, clears dockHidden and dockSliding, and sets the hold.

In the tick, once the cursor is over the window the hold lifts, and after that leaving works as usual. I prefer this to suppressing the timer for a fixed span, because it waits for the user however long they take. The key pressed again should clear the hold before sliding up. A test should pin down three things: a held window stays put while the cursor is away, the hold lifts after one tick with the cursor over it, and the normal hide follows afterwards.